While an instrument is being recorded, ordinary file handling on the main window can pull the live data file out from under the recording. Remove, Remove All, File > Open and dropping another data file can drop it from the project or switch the windows away from it. The recording then goes on into its raw file only, and the data file on disk ends up missing records. The live file should stay in the project and on screen, the user should be told why it stays, and at Stop every raw line should be a record in the data file.

Today `OpenFile` finds or adds the file and then calls `SetActiveFile` on it with no other check. `DropFiles` does the same with the last file dropped. So opening or dropping another data file during a recording moves the windows off the live file. `Files_Remove_Execute` walks the selected rows from bottom to top and takes each file out. Remove All probably behaves the same way. Neither asks whether a row is the file `FRecording_Packet` is writing into. Once that file is gone, the packet keeps appending to its raw file only. The result is a mismatch: more lines in the raw file than records in the data file.

I want one notion of "the live file" that the rest of the form can ask about. That means the packet's active file while a recording packet is running, and nothing otherwise. Remove and Remove All keep that file and remove the rest. Each tells the user, in a message naming the file, that it is being recorded and stays in the project until the recording is stopped. For a single Remove of the live file, the refusal should come before the usual confirmation question, so the user sees one dialog and not two.

For Open and Drop I don't want to refuse anything. The file should still go into the list, and only the switch of active file should be skipped while another file is live. A small helper shared by `OpenFile` and `DropFiles` keeps both paths consistent. The helper is better than a check in `SetActiveFile` itself, because `SetActiveFile` is also how the recording makes its own file active.

Two safety nets are needed. In the destructor, the packet should let go of its data file, written out, before the child windows and the file list are destroyed. Otherwise the packet holds a dangling file. The packet itself should also report when its data file is freed under it, by whatever route, naming both the data and raw files. That way a path I haven't covered doesn't lose lines silently.

Related gaps belong in the same set of tests because they break the same promise that every raw line becomes a record:
- Stop soon after an echoed command.
- Stop after a single line.
- Next File followed by a Stop answered No, where the later lines must go into the new file, not back into the closed one.
- The Recording page's "..." folder actually being the folder Record uses.
- A command-line style recording, with no columns named and time stamps on, where the profiler is woken by keys typed one at a time in the terminal. Its data file should hold the fields under the wizard's column names, with no echo, `ERROR` reply, prompt or `#020;40417`-style reply rows.

The answer filter probably needs to recognise typed echoes, split echoes and replies on the echo's own line for that last case.

The tests should drive the real actions through `Act(...)->trigger()`. After each step they should send three more lines and assert that `ActiveFile()` and every child's `DataFile()` are still the live file. They should check the stays message by its text and the file name. At Stop, they should compare the raw file's line count with the reloaded data file's `DataCount()`. The Stop cases should check each record's `Line` value in order. The command-line case should check the four values in each column and a plausible date/time on every row.